Generated company names currently ignore the city in the region prefix. A Chengdu company never gets 锦 (from 锦官城) offered as the partner of its trade character, and the meaning explanation and 推荐度 never mention that a character recalls the company's home city. A character that evokes the city gives the name a local touch that customers there recognise, so the generator should sometimes propose such characters as the trade character's partner. The explanation should also say which character evokes which city, and the score should reward it. Regions without known city imagery should behave as they do today.

Today SlotsOf sorts every easy, good character into per-slot pools: general, trade, heart and imagery. DrawBody fills the partner position of a trade pair from imagery with probability kImageShare (0.95), and from general otherwise. Nothing in that path looks at request.region_prefix. ComposeMeaningBodies calls ExplainBody(body, trade) without a region, so no finding can mention the city either. The meaning tables now load a city-to-characters table and expose CharactersEvoking(region). ExplainBody and MeaningPoints take an optional region, and JudgeRegionImage adds a kEvokesCity finding to the explanation.

On the generation side, I build one more pool per slot: the characters that evoke the city. I fetch the list once per request, before the loop over AllMeanings, and test membership with std::find, because the list is a handful of characters. I exclude characters the trade already names (the !of_trade test). A trade character placed in the partner slot would just repeat the trade, so it should not count as the local touch. When DrawBody fills the partner position, it first draws from the city pool with a new kCityShare of 0.2, and only then falls back to the existing imagery/general choice. I keep the share low on purpose. City lists are short, often one character, and a higher share would fill the result list with the same 锦 again and again. I keep the city draw inside the existing partner condition (pair and a valid trade_slot) so that unpaired bodies stay unchanged. I factor that condition into a local `partner` flag so the image branch reuses it.

Edge cases: if the region is empty or unknown, CharactersEvoking returns an empty vector. The city pool then stays empty, no draw happens, and nothing else changes. A city character that also counts as imagery can now be drawn through either path, which is fine. Because the bernoulli draw happens only when the city pool is non-empty, the random sequence for regions without a city stays as it was. That keeps seeds reproducible for those users.

Beyond this file, ComposeMeaningBodies must pass request.region_prefix to ExplainBody so the findings include the city. MeaningSection and the recommend scorer also need the region threaded through. A test should pin down three things. First, with a region like 成都 and many seeds, some pair bodies carry 锦 in the partner slot, and their explanation includes the "让人想到成都" finding. Second, with an empty or unknown region, the output for a fixed seed matches what it was before. Third, a character that is itself a trade character never lands in the city pool.